When a replica database is rebuilt from its master and installing the freshly built file fails partway, the replica can be left missing or unopened. The rebuild should leave either the old replica, reopened as before, or the new one, so the replica stays usable.

In `daLocalPolicy::replaceDatabase` the current file has already been moved to `backup` and its lock file unlinked before `moveFile(fresh, current, status)` runs. If that move fails, the code logs when `wasOpen` and returns. If the later `chmod` fails, it also unlinks `current` and returns. Either way nothing is at `current`, and a store that was open stays closed. The backup is still there, so I can restore it. On both failure paths I'll move `backup` back to `current` and, if `wasOpen`, call `openStore(isReadOnly(), …)`.

I'll put this restore step in a small local lambda shared by the two paths. Its own errors go into a throwaway status so that `status` keeps reporting the original failure.

The test should inject a failure on each call under the replica's folder in turn. After each one, the replica must be sound and hold either the old sequence or the master's. A zero rebuild status must mean the master's sequence, and no `.tmp` file may remain. A fresh policy must then open and reach the master's sequence.